The picture-generating tool still picks its textures by bare table positions: entries 4 and 5 of the Targa table for the smoke and fire sprites, and entry 1 of the start-up table for the loading backdrop. Nothing at these call sites says what those numbers hold, and they silently go wrong if the tables are reordered. The rest of the code now refers to textures by meaning. This tool should do the same, with its output pictures unchanged.

Today effectPicture passes tgaTextures[4].id to the dust and smoke emitters and tgaTextures[5].id to the fire emitter, once per wheel and per exhaust side. main takes its backdrop from startTextures[1]. The meaning of those indices lives in the slot enums of assets/textureSlots.h and in comments elsewhere: the table header says [1] is the loading picture. The renderer, the loading screen and the tests already move to the named accessors tgaTexture, startTexture and bmpTexture, which use the slot enums, so this tool is the leftover that still hard-codes positions. I read the two sprite names once into local constants, smokeSprite and fireSprite, before the wheel loop. That saves repeating the lookup in every draw call. I take TgaSlot::SmokeSprite for both dust and smoke, matching drawCarEffects, which also feeds dust from the smoke slot. The backdrop becomes startTexture(StartSlot::Loading).

One choice is whether to use tgaTextureName, which returns 0 for an unloaded entry, instead of reading .id directly. The live effects path uses tgaTextureName. Here I keep the direct .id read so the tool behaves exactly as before, including when a file fails to load. Whether this tool should fall back to 0 the way the race does still needs a look. The slots must map to the same indices as before: SmokeSprite to 4, FireSprite to 5, Loading to 1. A regression check should confirm that the generated effects and HUD pictures come out byte-identical.